A project file can carry a raw UI script of any size, and writing one out does not check it. The project file should hold the raw script only within a stated bound on total length, line count and line length, so that every file we write can be read back.

Today `withinLimits` in the writer checks only the library, device, copy and tree counts against the format maxima. The raw script is written whatever its size. The reader is being changed to refuse a script past a bound on length, lines and line length. Without a matching check here, the writer could produce a file that the reader then rejects as damaged. The simplest fix is to add one more condition to `withinLimits`, `RawUiScriptBound.holds(data.RawScript)`, using the same shared bound object the reader uses. I don't want a separate copy of the limits that could drift from the reader's.

The edge cases are exactness. A script right at each limit must still be written and read. One character, line or line character more must be refused. The bound's meaning for a trailing line break also matters. The tests build files by hand because the writer will now refuse oversized scripts. The maker probably has to respect the same bound.